The window tests have grown repetitive. Each test class writes out the same cleanup loop that checks no top-level window is left visible. Each file carries includes and using-declarations it no longer needs. Tests find the save and new-record buttons by hand with findChild, even though the shared editor fixture already offers helpers. Some behaviours are also tested twice: dated backups and restore are split across two tests that build the same editor and repeat the same save. The test suite should read shorter and say each thing once, with no loss of coverage.

Right now TestHistory has its own cleanup slot. It walks QApplication::topLevelWidgets() and fails if any widget is still visible. TestForm1, TestNavigation and TestPageCache have the same loop word for word. It belongs next to EditorFixture in the test-support header, as one inline function that every test class calls from a one-line cleanup slot. I'm keeping it a free function rather than putting it on the fixture, because cleanup runs after the fixture has been destroyed and there is no editor left to ask.

Inside the history tests, every save does the same two steps: find the QPushButton named Command1 on e.form, then QTest::mouseClick it. newRecordUndo finds Command5 the same way and calls its click(). The fixture these tests use already exposes a click helper by object name, and undoBackToSavedStateIsNotUnsaved and the others can call e.click("Command1") instead. I need to confirm click goes through a real mouse click (or an equivalent that fires the same slot), so the save still happens as a user would trigger it. Once those lookups are gone, QPushButton, QLineEdit, QScrollBar, QApplication, QtTest, memory and the form1/module1/scorepaths headers are no longer needed directly. They probably reach the file through editorfixture.h, and I'll check that QFileInfo and QRegularExpression still come in that way. The using-declaration for archiveBytes is unused here as well.

checkWindowGoesToScore opens with a findChild for a QLineEdit named Text2 whose result is thrown away. It checks nothing, since e.field("Text2") is used on the next lines, so it can go.

savesKeepDatedBackups and restoreBackupReloads each build Editor e(2), type "!" into Text2 and click save. The second test then goes on to check the saved title and restore. I'll merge them into one test, backupsOfSavesAndRestore. It saves once, checks there is exactly one backup, checks the file name matches archivio-date-time with an optional counter and a .js extension, and checks that the backup holds the original bytes. It then carries on with the title check, the notifier choice and the restore. A short comment will say that naming and pruning rules are proven against the backups module itself, and that this test only confirms that a save keeps the archive it replaces and that restore asks first and then reloads. The edge to watch is order. The restore steps now run after the backup assertions in the same editor, so the backup list must still hold exactly the one entry the restore picks. Keeping the backup checks ahead of the restore keeps that true.

The other window tests get the same treatment. TestPageCache's private Editor becomes a subclass of EditorFixture and uses its get<QLabel> and moveTo. Its load() becomes start(), so it no longer clashes with the fixture's load(). TestForm1's two start-up tests, which share a 12-record archive, are merged into one. In TestNavigation, the playback-failure check moves onto the end of playStopAndStopOnMove, after a check that nothing was warned before the failure is emitted.

What the tests should pin down does not change. An undo leaves the archive unchanged on disk until the next save. Undo back to the saved state clears the modified flag. A save makes exactly one dated backup holding the prior bytes. A restore reloads the catalogue. And after every test no window is left visible. A full run of each suite is the check that nothing was lost.